When the map is fitted to show the pickup point and the assigned car, it centres them on the whole view. The controls laid over the map, such as the order bar at the top and the info and tips boxes, can end up hiding one of the two points. Car and cluster labels are also placed under those controls and over the pickup pin and the car picture, and that makes them hard to read. The fit should keep the points in the part of the map left uncovered. No label should be placed where a control sits, and no label should land on the pictures that must stay readable.

Today FitBounds takes the zoom from FitZoom over the full m_size. It sets m_centre to the midpoint of the two unit-space corners, calls ViewChanged, and only then calls SetZoom. The view has no idea that widgets cover parts of it. A box centred in the full view can therefore slide under a strip at the top or bottom. In Render, label placement starts with m_labels.Reset(m_size) and then claims space freely, so any label can go under an overlay or on top of the pickup pin or the car.

I will give the view a list of covered rectangles in view pixels, set through SetCoveredAreas. That setter only stores and repaints when the list differs from the current one, so a layout pass that sends the same areas again costs nothing. From the list I build a free area. I don't want to subtract arbitrary rectangles, because the result would not be a rectangle and FitZoom needs a size. Instead I sort each covered part by where its centre falls. If it sits in the upper third, it pushes the top edge down past its bottom. If it sits in the lower third, it pulls the bottom edge up above its top. A panel in the middle band changes nothing, because a side callout or filter panel should not shrink the fit to a sliver. If the two bands meet or cross, FreeArea falls back to the whole view. Areas outside the view are clipped first, and empty ones are skipped.

FitBounds then fits to the free area's size. For the centre, the box midpoint has to land on the free area's middle, not the view's. So I shift the centre by the pixel offset between the two middles divided by WorldSize(m_zoom). That division only means something once the new zoom is in effect, so SetZoom now runs before the centre is computed, and ViewChanged comes after. All of it stays inside BeginUpdate/EndUpdate.

For labels, after Reset I force every covered area into m_labels. I also force the box of every non-cluster item whose marker has keepsLabelsOff, so later claims will fail there. The new per-marker setter repaints only when the flag actually changes. Elsewhere, FleetLayer sets the flag on its fixed pickup and car markers. It also forces its own age label under the car, which is why that hook reaches into Labels(). MapScreen probably has to push its overlay rectangles through updateCoveredAreas on every layout.

For tests and for callers, DrawnLabels reports the last frame's label rectangles. Marker labels carry a picture, so I take their size from deviceIndependentSize. Cluster labels kept only a position and a count, so ClusterLabel now also stores the size of the rectangle it claimed.

A test should check several things. A covered strip in the top third moves FreeArea's top below it. A strip in the middle third leaves the area alone. Overlapping top and bottom strips give back the whole view. FitBounds with a top strip puts the box midpoint at the free area's centre on screen, not the view's. After a render, no rectangle from DrawnLabels intersects a covered area or a keepsLabelsOff marker's box. Setting the same covered list twice should not trigger a repaint.